Some DXF files have had their line ends converted twice, so each line ends in CR CR LF instead of CR LF. Today the import sees an extra empty line at every line end, codes and values fall out of step, and entities are lost or misread. Such a file should import exactly as its CR LF copy would, with no messages, and the preview should read it the same way.

`CTextFile::ReadLine` treats a CR as a line end and takes only an LF directly after it as part of that end. In CR CR LF, the second CR therefore ends an empty line of its own, and every value after the first group shifts by a line. I will change it so that after a CR it skips any further CRs. If an LF follows them, the whole run is one line end. If no LF follows, each skipped CR still ends an empty line, so lone-CR files and real empty lines read as they do now. Reading ahead can cross a buffer refill, so I will hold the count of pending empty lines in a member, `emptyLines_`, and reset it in `Open`. A read with `skipEmpty`, such as a group code, drops them. A value read returns them one at a time as empty tokens. The preview's `DxfTokens::ReadValue` must follow the same rule, or the two readers will disagree.

In this file, the test builds a padded line plus the witness groups and turns every CR LF into CR CR LF. It searches again from `at + 3` so that it steps past the CR it just inserted. It reads the result through `ReadDxfFile` and checks that the call returns 1, no messages are shown and layer A holds one line. It also checks that layer A's line has x1 7 and that the witness on W still ends at 103.5, which shows nothing later drifted.